The wizard-walk tests never press Browse on the Choose Destination Location page, so the folder picker behind it is not checked at all. It should open the shell's folder browser, titled and worded from the language file's CHOOSE_DIRECTORY_DIALOG section, and keep the page disabled while it is open. Cancel must leave the destination unchanged. OK must set the destination to the chosen folder with the setup's own folder name appended. Since this is where users decide where files go, a regression here should show up in the test suite.

Today the walk tests go Welcome, then User Information, then Choose Destination Location, and they check the destination edit against Installed(). Nothing presses IDC_BROWSE. The browse path is different from the rest of the wizard. It calls into the shell library, which is probably loaded only at that first call, and it builds its title and prompt from the CHOOSE_DIRECTORY_DIALOG entries of the language file. A mistake in any of those steps would go unnoticed.

I'm writing this as a new TEST_F in the WizardWalk fixture, not as an extra step inside the long every-page-to-the-finish test. That keeps the failure local. The case only needs to reach the destination page, exercise Browse, and then exit through Cancel and the "Exit Setup" confirmation. I set Dialog_Title and Static1 on scenario_.English() to strings of my own, so a hit on them proves the strings come from the language file and not from some built-in default. I find the browser with WaitForWindow on that title, and I find the prompt with ControlByText.

The shell's folder browser opens with its root selected, the desktop. So pressing OK without touching the tree should pick the desktop directory. I get that path with SHGetSpecialFolderPathA and CSIDL_DESKTOPDIRECTORY, which is why the test file now needs shlobj.h. After OK the expected destination is that path plus "\Installed". That is the setup's own folder name joined to the chosen folder, not the bare folder. Cancel should leave Installed() untouched.

Running Cancel first and OK second, through a small table, also tests that Browse can be opened a second time once the first browser has closed. For each answer I check that the page is disabled while the browser is up, so the browser is modal over the page. I check that the browser window goes away, that the page becomes enabled again, and that the edit holds the expected text. I use WaitUntil for the re-enable because the page may come back a moment after the browser closes.

The test also has to make sure choosing a folder does not create anything on disk. The user cancels setup after picking the desktop, so at the end I assert that the desktop's "Installed" folder does not exist. That guards against the picker or the page making the directory early. The exit code check uses the same 30000 ms wait as the other cases and only requires that the process has exited. Other files may need matching support, and I still need to check whether the fixture's helpers, such as IsEnabled and ControlByText, already exist or have to be added.